The test source still carries its own small toolkit for reading /proc: a per-process stat parser, a lookup for a process's child, and a check for whether a process has exited. These only work where /proc exists and add parsing code the suite has to maintain. The file should keep only the helpers its tests actually need, with no dependency on /proc.

Right now procStat opens /proc/<pid>/stat and takes the text after the last ')' (so a command name with spaces or parentheses doesn't confuse it). It splits that on spaces and fills a ProcStat with exists, state, ppid and pgrp. childOf scans every numeric directory in /proc and returns the first pid whose ppid matches, or 0. gone treats a missing entry or a 'Z' or 'X' state as finished. All of this is Linux-specific and fragile. childOf returns only the first match, so a parent with several children gives an arbitrary one. It also races with process creation, and the parse relies on an exact field layout. I want the whole group gone: ProcStat, procStat, childOf and gone.

Before deleting, I have to confirm that nothing else in the file still calls them. Any test that checked a helper's child process or its process group probably needs to be rewritten against observable behaviour, or dropped, and I still need to check which ones do. The general helpers stay as they are: waitFor, endsWithProgressAndStatistics and the temporary-file helper for the current folder. The includes for QDir and QFile, and any that provided pid_t, may become unused, so I should check them too. A test suite that builds and passes without these functions is what shows the removal is complete.